The look panel builds its "Salvar imagem com efeito" progress box and its "Exportar vídeo com efeito" progress box with two nearly identical eight-line blocks. Both set the same modality, the same 300 ms minimum duration, the same "Cancelar" button, and both turn off auto-close and auto-reset. Keeping these copies in step by hand is error-prone, and any further long job would mean a third copy. I want one shared way to create such a cancellable progress box. Both existing dialogs should look and behave exactly as they do now, keeping their object names, titles and texts.

Today SaveLookAs creates FProgress and ExportVideoAs creates FExportProgress in the same way. Each takes a label made from a verb, the output file name and a trailing ellipsis, adds a "Cancelar" button and a range of 0 to 100, and is parented to &FView. Each then sets an object name ("dlgSaveProgress" or "dlgExportProgress"), a window title, Qt::WindowModal, setMinimumDuration(300), disables auto-close and auto-reset, and calls setValue(0). Only the name, the title and the label's verb differ. Everything else is copied by hand, so a tweak to one box can easily miss the other.

I'll put a small free helper in the file's anonymous-style helper area, next to HudLabel and UprightSize. It takes the owner widget, the object name, the title as a plain string that it passes through Pt, and the label text without the ellipsis. The helper adds Pt("…") itself, so callers pass only Pt("Salvando ") or Pt("Exportando ") plus the file name. That matches the old text exactly. I'll have it return the raw QProgressDialog* rather than making it a panel method, because the callers store it in different members and wire it to different jobs. The connects stay at the call sites, since the save job feeds setValue directly while the exporter sends a double that goes through a lambda guarding on FExportProgress. A helper that also did the wiring would need a template or a callback and would hide that difference. I'm keeping the setValue(0) call inside the helper, because together with the minimum duration it starts Qt's show timer, and I want the same order as before.

The title goes through Pt inside the helper, while the label is already a QString. I need to check that Pt accepts a const char* holding UTF-8 such as "vídeo", as the old calls did with literals. Ownership doesn't change: the dialog is still parented to &FView, and whatever code deletes or closes FProgress and FExportProgress today still does. I should check that nothing else in the file, such as a later import job, builds the same kind of dialog and could use the helper too.

A test should look up the dialogs by their object names, "dlgSaveProgress" and "dlgExportProgress", and confirm the window modality, the 0–100 range, the label text ending in the ellipsis, and that cancelling still reaches TLookSaveJob::Cancel or TvxVideoRenderer::Cancel. That shows the two boxes behave as they did before.